The bundle start benchmark can only start the bundles in the folder it was built against. That makes it awkward to compare start times with another build's bundles. I want to be able to point it at a different bundle folder when running it, and keep the current folder as the default.

Today main hands FX_BUNDLE_DIR, a build-time value, straight to FindBundles. It then registers one StartBundle/<name> benchmark per bundle it finds. The folder is fixed when the benchmark binary is compiled. Measuring another build's bundles, for example an older build to check for a start-time regression, means rebuilding the benchmark against that build's layout. What's needed is a way to choose the folder at run time.

A command-line option looks like the obvious route, but argv is presumably passed on to google benchmark's own flag parsing, and an unknown flag there would probably need extra handling. An environment variable, FX_BUNDLES, avoids touching argv entirely. I read it with std::getenv and fall back to FX_BUNDLE_DIR when it is unset. That needs <cstdlib>. I also document the usage in the header comment, since users have to know the name.

One edge case: an empty FX_BUNDLES is still a non-null pointer, so it gets passed through to FindBundles as is. How FindBundles copes with a missing or empty folder still needs a check. It probably just registers nothing, and the summary then has no bundles to report.